Making a delta BPS patch from a large ROM can take a long time. Meanwhile the caller gets no word of how far the work has got and has no way to stop it. Progress should be reported while the target is being compared, and the user should be able to cancel partway through.

Right now DeltaWriter::Write takes no arguments. It writes the header, reserves room for the output, and loops over the target, calling ParseFrom for each stretch until it reaches m_targetSize. Only then does it append the trailing target read and the footer. Nothing is reported during this loop, and nothing can interrupt it. The header needs the WorkProgress include, and Write takes a const WorkProgress reference that defaults to empty, so existing callers keep compiling. At the start, Write begins a Comparing stage sized to m_targetSize. At the top of each loop pass it reports the current offset. The caller, ParseDelta, begins an Indexing stage before constructing the writer, so the suffix sort can be announced even though it has no steps to count.

Reporting once per ParseFrom stretch, not once per byte, keeps the overhead low. It is also the natural point where the work can stop, by throwing WorkCancelled. Because the output is built in m_out, a throw simply abandons the partial patch. The same progress reference has to be passed down through ParseDelta, MakeDelta, MakeBy and MakePatch. Tests should check that a default progress produces byte-identical patches. They should also check that a cancel raised during Comparing throws out of Write instead of returning a truncated patch, and that the reported offsets rise monotonically toward the target size.